Two refusals give the user the wrong cause today. When the named file is a symbolic link whose target does not exist, even one pointing into a folder that is gone, the notice says there is no file with that name in the folder, though the name plainly exists. When another program, such as a cleaner of hidden or temporary files, deletes the draft while a conversion is being written, the notice says a folder in the path is missing. Each should state its real cause. A vanished folder should still be reported as a missing folder. No leftovers may remain in either case.

Both wrong messages probably come from one ambiguous error, ENOENT. The refusal table maps it by the call that failed. A failed open of a name becomes the no-such-file cause, even when the name is a symbolic link and only its target is missing. A failed step on the draft while publishing becomes the missing-folder cause, `NoFolder`. In the tests, the "a dangling link" replacement currently expects `NoFile`. Nothing pins down what the user sees when the draft disappears mid-run.

For the link, I want its own sentence, "Это ссылка на файл, которого нет.", added next to the other causes. It should be decided by looking at the name itself, not through it: if the name is there as a link and its target is not, it is a dangling link. That has to hold wherever the target lives. A link to a sibling that does not exist is one case. A link to "gone/book.txt", whose folder does not exist either, is the other. The second is the trap, because without care it would come out as a missing folder. So the table gets a second row, "a link into a folder that is not there", which expects the same cause. A link to a device stays `NotAFile`.

For the draft, ENOENT on a draft in a folder that still exists can only mean the draft was taken away. The notice should say "Временный файл, в который записывался результат, удалила другая программа." The distinction has to be made after the fact by checking whether the folder is still present. If the folder was removed along with its draft, the old missing-folder cause is right and must stay. I would rather re-check the folder than assume either cause. Assuming always gets one of the two cases wrong.

Publication has several routes, and the draft can vanish on each. The draft may be linked into place when nameless opens are refused (`NamelessOpen` with EOPNOTSUPP). It may be renamed when `Link` is refused with EPERM as well. On a FAT-like disk that also refuses `RenameNoReplace` with EINVAL, it is copied under the name. The last route is reached when the disk was first seen as able to link and then swapped unseen for FAT. In that case the notice's first line is "Stream write error" rather than "Cannot create file <out>", but the cause line must still name the removed draft. A nameless draft cannot be removed by another program, so that route does not need a case.

The test drives each route in a child process. It warms the engine with one write under the "before" refusals, then converts under the "during" ones. A hook on the first `HostCall::Flush` deletes every ".ulvar-" entry in the texts folder, or the whole folder in the last case. The test checks the log exactly as "BeginBusy", the notice with its first line and cause, then "EndBusy". It also checks that nothing of the run remains: the texts folder holds only book.txt, and where the folder went, only warm.txt is left beside it.

Other places have to agree with this. The command-line and window front ends share these causes, so their expectations should be checked for any case that now reads differently. The cleanup path should also be looked at, so that a draft already gone does not cause a second, confusing failure while the run tidies up.